The migration form and the headless runner cannot be tested without a real database behind them. The form always builds its own connections from client settings, so a test has no way to supply links it controls. The form's widgets have no object names, which leaves tests, style sheets and accessibility tools unable to find them by name. The message-box caption is read straight from the running program's path, so it cannot be checked for a given file name. I want each of these to be controllable from a test, with the form working exactly as it does now for users.

Today TForm2 holds a qkq::Connections by value and builds it in the constructor from the qkq::db::ClientSettings it receives. btnStartClick passes that member to qkq::runMigration. The connections are fixed at construction and nothing outside the form can reach them. A test that wants to drive the form through a migration against links it prepares has no seam to use. The headless entry point has the same shape: runHeadless builds its own Connections from clientSettings just before it calls runMigration.

For the form, I'll add a second constructor that takes a std::unique_ptr<qkq::Connections>, and make the member a unique_ptr too. The existing constructor will delegate to it with std::make_unique<qkq::Connections>(clientSettings), so production callers stay as they are and all the widget building lives in one body. I prefer owning through a pointer over taking a Connections by value. It lets a test build and prepare an instance, then hand exactly that one over, without Connections needing to be movable. btnStartClick will then dereference the pointer. For runHeadless I'll split it the same way. The settings overload builds a local Connections and forwards to an overload taking Connections&. The Connections is now built before the arguments are parsed rather than after the password is found. That may be worth a look if its construction does anything visible.

The widgets are public members such as pnl1, grp2, edtSqlAddress, btnStart and the category check boxes, but none has an objectName. I'll add a nameControls step that gives each control its member name as its object name. It has to run after buildConnectionPanel, buildCategoryPanel and chainTabOrder, because every pointer it touches must already be set. A table of pointer and name pairs keeps the list easy to compare against the header's members. I need to make sure every named member is in it, including lbl1, lbl2, lbl3, lbl11 and lbl15 through lbl17.

applicationTitle is static, but it reads QCoreApplication::applicationFilePath() itself. When that is empty it falls back to applicationName. A test can't choose what it gets. I'll make it take the program path as a parameter, and have showMessage pass QCoreApplication::applicationFilePath(). The function then only takes the file name, cuts it at the first dot and lower-cases everything after the first letter. The applicationName fallback goes away. That means an empty path now yields an empty caption, since left(1) and mid(1) of an empty string are empty. I should confirm that is acceptable wherever applicationFilePath could come back empty.

There are a few edge cases for the title. A name with several dots keeps only the part before the first one. A path with directories uses only the final component. A single-character name comes back unchanged. A name that starts with a dot gives an empty caption. The header comment describes this rule and stays accurate.

Tests should pin down several things. The form builds with injected connections and findChild locates each control by its member name. Clicking btnStart runs the migration on the connections that were passed in, not on fresh ones. applicationTitle turns paths with extensions, several dots, mixed case and directory parts into the expected caption, and an empty path gives an empty string. The headless overload should also run against supplied connections, and give the same exit statuses as the settings-based entry point.